The dialog abstraction can ask only yes/no questions. Callers therefore cannot offer a Cancel choice, for example in a "save changes before closing?" prompt, where the user should be able to back out. We want a three-way Yes/No/Cancel question that works in the real UI and can be scripted in tests.

Right now the only question Dialogs offers is question(), which returns a bool where true means Yes. A caller that needs a third outcome has nothing to ask through. I'm adding a small Answer enum with Yes, No and Cancel, and a virtual askYesNoCancel next to question(). I'm not making it pure. Its default body falls back to question() and maps the result to Yes or No. That way any Dialogs implementation I haven't updated still compiles and behaves sensibly, and just never offers Cancel. A bool-plus-optional or an int return would be more awkward for callers than a named enum.

QtDialogs overrides it with a QMessageBox that has all three buttons. Yes is the default, and Escape is set to Cancel, so closing the box also counts as Cancel. FakeDialogs gets its own queue of choices that returns Yes when empty, matching how answers works. It records the prompt in shown as a "question". Tests should check that queued choices come back in order, that an empty queue gives Yes, and that the fallback maps question() correctly.